Growing a databank's file and reopening a databank on another file both send the kernel core's file request, and today each builds that request, handles the needs-restore answer and closes the claim on its own, nearly line for line. The copies have already drifted: growing trims the file name by hand even though a helper for the unpadded name exists. I want one place that sends these file requests, so that a fix to the request or its status handling reaches both operations, with grow (mode 4) and reopen (mode 11) behaving exactly as they do now.

Right now GrowFile fills an ODF_WORDS request with mode kFileGrow, the row's logical id, a sequence number of -1, the dictionary option as the type and `pages` in ODF_SIZE. It writes the name into both name fields and the file into ODF_FILE, calls DSOpenSesDb, treats ODF_NEEDS_RESTORE as success, and on success closes the claim with DSCloseDcb, returning close[0]. ReopenFile does the same with kFileReopen, leaves ODF_SIZE at zero from the value-initialised array, and takes the file name as a parameter. The only real differences are the mode, the size word and where the file name comes from.

The cause is simply copy-paste. GrowFile still trims trailing spaces and NULs from row.file itself. Keeping two copies means the next change to the request layout, such as another field or a different reading of -16159, has to be made twice and can easily be missed once.

I'll add one function, FileRequest, that takes the row, the mode, the page count and the file name and does the full open-then-close sequence. GrowFile and ReopenFile become one-line wrappers around it. I'm keeping the two wrappers instead of making callers use the general function. The mode numbers would otherwise spread through the callers, and ReopenFile's comment about -16172 while a table is open belongs to mode 11 in particular. I'm also not folding grow into reopen by passing the current file to mode 11, because the kernel treats the two modes differently.

There are two edge cases to keep. First, reopen must still send 0 in ODF_SIZE. Passing 0 explicitly matches the zeroed array it relies on now. Second, grow's file name has to be padded the same way as before. FileOf strips the row's padding, and I still need to check that it strips both spaces and NULs the way the inline loop does. If it only stripped one of them, a NUL-padded file field would reach PutPadded with stray bytes. The shared function should put the file with kDatabankFileBytes, which is what grow used. I should also check that reopen's part of the body, which isn't included in the hunks above, used that same width and the same needs-restore mapping. That way folding grow into it changes nothing.

Nothing outside these functions should need to change, because GrowFile and ReopenFile keep their signatures. Callers of either one are unaffected. FileRequest has to be defined after FileOf and before the two wrappers, since GrowFile now calls FileOf. That order also means the grow function moves below kFileReopen and FileOf.

Tests should fix the request each wrapper sends. For grow, that is mode 4, the logical id, sequence -1, the page count in the size word, and the trimmed file name padded into the file field. For reopen, it is mode 11, size 0, and the given file name. Both should return 0 when the kernel answers -16159, and both should close the claim in that case. They should return a nonzero open status unchanged without calling the close. When the open succeeds, they should return the close's status. A row whose file field has trailing NULs is worth a case of its own, to catch any difference between FileOf and the old trimming.